The navigator's command popup, the "U"/"D" buttons and the item editors change the track directly and set the modified flag by hand. Those changes cannot be undone, and the flag is set even when nothing changes. Moving the last command down, for example, still marks the track as modified. Every navigator change should be one undoable step with a name the Edit menu can show. A move that does nothing should neither mark the document modified nor add a step. The navigator tests need to match this behaviour.

Right now the navigator handlers call SetModifiedFlag themselves. OnInsertCommand does so before it even knows whether anything is inserted, and then calls UpdateAllViews. OnDeleteCommand and OnCutCommand work on the document directly. I am moving each of them onto ApplyStep with a step name and a place (category, sector, row), so the edit path records the step, sets the flag and refreshes the views. The handler no longer does any of that. Because of this, the left-form tests that relied on the old shortcuts no longer describe the right behaviour and have to change with the code.

The clearest case is upAndDownAtTheEnds. Clicking "D" on the last command has nothing to swap. The test used to accept that this still counted as a change. Now it should pin the opposite: the codes stay 0x81, 0x82, 0x83, IsModified is false after the flag was cleared, and UndoName is still "Move Command Down". That name comes from the earlier swap back, which shows that no empty step was pushed on top of it.

In doubleClickOpensOnlyAnExistingEditor, the navigator no longer marks the document when an editor returns true. An editor that ends with OK now has to store its own change. The fake editor should do what a real one would: when answer is set, call ApplyEdit with a "Camera" edit at kCategoryCamera and the first given row, flipping a word in m_cameras[2]. The test then still sees a modified document, and the change comes through the same road as real editors use.

Several tests fill the document by hand, writing m_jamFiles and m_jamCount or adding commands with AddCommand, and then call UpdateAllViews. Data written that way bypasses the edit path. The new edit-path test expects such hand changes to be neither undone nor put back. So these tests should call OnTrackDataReplaced first, to tell the document its track data was replaced outside any step. The views and the step baseline probably depend on that call, but I still need to check what it resets. Related tests elsewhere cover the Edit menu: Undo should no longer be listed as never enabled, and a delete, undo and save should give back the opened bytes.